Reading the capture level of an ALSA mixer control fails outright when the control's volume range is empty, meaning max is not above min. With recording now reachable from the editor, such a control should report a level of zero instead of an error.

The capture-volume getter refreshes the mixer and looks up the volume element by index. It reads the capture range, and the existing check treats max <= min as a failure alongside a missing element or a failed ALSA call. So any control whose range is empty returns E_FAIL. That looks to the caller like a broken device, even though the control is valid and simply has no adjustable level. The failure exists only to guard the division by max - min.

I will drop the range test from the failure condition and keep the division guard at the point where the fraction is computed. An empty range yields 0.0f; otherwise the fraction stays (value - min)/(max - min). A missing element, a failed range read, or a failed read of the front-left channel still return E_FAIL. A test should pin down the empty-range case, which succeeds with 0, and the normal case, which is unchanged. The new record page probably queries these levels, so its callers need a look.